The pay-slip tests through the main window carry their own copy of the setup: the temporary database with the sample staff, the data module, the window bound to it, the scripted dialogs, and the editor launcher that records what it opens. Other main-window tests need the same setup, so each copy has to be kept in step by hand. Use one shared fixture here instead. The screen summary should also report the button, the export action and the print action separately, so a test can tell which one is wrong when they disagree.

Right now `Program` in this file does everything itself. It adds the sample staff to a `TempDatabase` and runs the optional `Setup` on it. It opens a `TDataM` on `db.path()` and binds `TFormMain` to it. It holds `ScopedScriptedDialogs` and swaps in a `RecordedEditor` through `installTextEditorLauncher`, putting the previous launcher back in the destructor. Finally it types "ов" into `nameEdit` and clicks `nameSearchButton`. `screen()` then builds one digit by AND-ing `exportButton`, `exportAction` and `printAction` enabled states, and appends the chosen grid column row by row.

Most of that is not specific to the pay slip; other main-window tests probably set themselves up the same way. I want the shared main-window fixture to own the database, data module, window, dialogs and recorded editor, and have `Program` derive from it, passing `setup` through. The ordering has to hold: sample staff first, then the caller's setup, and only then the data module opening the file. That is what the current constructor does, and I still need to check that the shared fixture keeps it. Restoring the editor launcher also moves there, so `Program` no longer needs a destructor.

What stays here is the name search. The default search for "ов" belongs to this file, but the SQL-injection case also types an arbitrary name and clicks search by hand. I'll pull that into a `search(name)` member that the constructor calls with "ов" and the injection test calls with its own text. That removes the one place the test reached into `nameEdit` and `nameSearchButton` directly. The position search stays inline, since only that test uses it.

For `screen()` I'd rather not rebuild the AND here. The shared fixture should expose the export commands' states as one string, one character per command, and the grid column as a list. `screen()` becomes that states string followed by the column entries, joined with '|'. The parameter is named `column`, so the fixture's method has to be called as `this->column(column)`. When the grid is empty, the join still yields just the states, with no trailing separator. That matches the old output, which had only the digit when there were no rows.

The expectations change with the format. In the injection test, "1|4" becomes "111|4" after the name search, and "1" becomes "111" after the position search, because all three commands are still enabled. Every other `screen()` comparison in this file needs the same check: a single leading "1" becomes "111", and a leading "0" becomes "000" if all three are off. Splitting the digit is the point: a case where only the print action lags would now show up as something like "110" rather than a plain "0". The includes shrink to the shared fixture's header plus what the file still uses directly. `TDataM`, `TFormMain`, `QAction`, `QLineEdit` and `QPushButton` no longer need to be named here.

The tests should keep pinning what they pin now: the same rows in the same order, the dialogs' questions, the written file and the editor paths. They should also pin each command's state individually. That way the refactor can't quietly change behaviour, and a future mismatch between the button and the menu actions gets caught.